The game now ships its own splash pictures, but the splash tests still assume the shipped data has none. The branded-asset helper copies the shipped assets wholesale, so shipped pictures would mix with each test's own images. The "without branding, menu comes first" test runs over the shipped data, where branding now exists. Nothing checks that the shipped pictures fill the design screen or that a normal start shows each of them in order before the main menu. The splash tests should control exactly which images are present, and the shipped pictures need their own coverage.

Today the branded-assets helper builds a temporary data root by symlinking every entry of the shipped assets folder into it, then writing the requested 10 x 10 images into the branding area. That worked while the shipped data had no branding. Now that it has some, the symlinked shipped "branding" entry would sit where the test's own images go. The test images would then either clash with it or be joined by the real pictures, and a test asking for two images could see more. So when linking the shipped entries, I skip the one named "branding" and leave that folder to the test alone. The helper's comment should then say the given images replace the shipped ones rather than add to them.

The harness changes alongside. RunningGame now takes a splash choice, and by default it swaps a LogosWindow that start-up puts on top for a fresh TMainMenu, so the rest of the suite lands where a player ends up. The splash tests need the real behaviour, so StartWithSplash constructs the game with kKeepSplash. That leaves WithoutBrandingTheMenuComesFirst. If it kept calling the plain Start over shipped data, it would pass only because the harness replaced the splash, which proves nothing. I run it through StartWithSplash with an empty image list instead. The data root then truly has no branding, the splash is kept, and the menu must still come first with no "LogosWindow start constructor" in the log.

For the shipped pictures I want one test that pins two things. First, the data itself. I set the working folder to the executable folder, since start-up would make the data root current, and call TLogosWindow::BuildList. I require at least two entries and load each with IMG_Load from "assets/", expecting 1366 by 768. That needs SDL_image.h included. A picture of the wrong size or a missing file fails with its name attached.

Second, the flow. I start the game with kKeepSplash, use the design-sized window, and step single frames until TMainMenu is on top, capped at 200 frames so a stuck splash fails rather than hangs. On each frame where a LogosWindow is on top, I record its index whenever it differs from the last recorded one. I ignore negative indices, which probably mean no picture is up yet. For each new index, the image name on the splash must match that entry of the list.

At the end the recorded indices must be exactly 0 through n-1, so every picture is shown once, in list order, with none skipped or repeated. The main menu must be on top. StartUpProgressLines also takes a splash flag now, so the expected last line can be "run logos window" for a kept splash. Tests using it may still need a look.